Other recursions over the same states and table, such as a max-product most-likely-path step, cannot use the step driver's chunking, worker threads and Ctrl-C polling today. The driver only runs its own forward step. They should be able to reuse that machinery rather than duplicate it.

Right now `StepDriver::advance` builds a phase whose work lambda checks the stop flag, maps the chunk to a `StateRange` through `statesOf`, and always calls `forwardStep` on that range. The scheduling, the stop polling and the two-column buffering are useful to any recursion with the same shape. The per-range kernel, though, is fixed. I'd rather not copy the whole driver for a max-product variant, and templating `advance` on a kernel would spread through the class. Instead I'll let the driver hold an optional pointer to an abstract per-range step with the same signature as `forwardStep` minus the plan. Null keeps the current behaviour. `advance` reads the pointer once into a local and captures that by value, so every chunk of a run uses the same kernel. A swap takes effect only from the next run.

The kernel is shared across worker threads, so `step` is const and must be reentrant over disjoint ranges. The caller owns the kernel and must keep it alive while it is installed. Normalisation and the observer path are left as they are. Whether a max-product caller wants `normalize` is probably its own concern and still needs a look.

Tests should cover three things. A replaced step must produce the kernel's output across several chunks and threads. Resetting to null must restore `forwardStep` results. A stop request must still skip the replaced kernel's chunks.